When the game is launched with no reachable display (DISPLAY or WAYLAND_DISPLAY unset or broken), SDL falls back to a video driver that shows nothing. Start-up then succeeds, the music plays, and there is no window to close. Start-up should fail with a clear message that names the problem. Someone who deliberately sets SDL_VIDEODRIVER to such a driver should still be able to run the game.

Right now startSubsystems only checks whether SDL_Init of video and audio returns a negative value. When no display is reachable, SDL quietly settles on its "offscreen" or "dummy" video driver and still succeeds. Every later step then passes, and the game runs unseen. Failing SDL_Init is not possible here, and I don't want to drop those drivers completely, because headless runs set up on purpose rely on them. So once SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver it picked and look up SDL_GetHint(SDL_HINT_VIDEODRIVER). If the driver is one of the two that show nothing and the hint is null or an empty string, I call SDL_SetError with a message pointing at DISPLAY/WAYLAND_DISPLAY and at SDL_VIDEODRIVER, then return false. That way the existing "SDL could not initialize!" path reports it and the shutdown path cleans up. Any non-empty hint counts as a choice, including a list like "x11,dummy". I also guard against the driver being null. This needs <cstring> for strcmp.

The test fakes need to report a configurable driver and hint. A table test should pin down these cases: real drivers start, offscreen and dummy with no hint or an empty hint fail with the exact message and no window is created, a named or listed driver starts, and closeSDL brings SDL down afterwards.